The source and test files no longer match the project's formatting style. Several lines run past the column limit. Access specifiers such as `protected:` sit flush at column zero instead of being indented. Switch statements pack each `case` and its `return` onto one line. This makes the formatter's check fail and produces noisy diffs whenever someone touches these files. The code should be reformatted so that running the formatter over it changes nothing. Behaviour, test assertions and expected messages must stay exactly as they are. This is a pure layout cleanup, nothing else.

Right now the data-list tests, the transform tests, the transform implementation, the data-list implementation and a benchmark-style table fixture all contain lines the configured formatter would rewrite. In the data-list test, the `SetCell` call inside `Fill` is too long. So are the `EXPECT_THAT` over `RunCodes` and the `CellValues.size()` check in `DerivedColumnsExistBeyondTheWidestTable`. The `ElementsAre` continuation in `CellsDeriveToNumbersOrMissing` is aligned one column off from the opening parenthesis. The `protected:` label in the fixture sits at column zero, while the style wants it indented by two.

The cause is simply that these lines were written or edited without running the formatter. The likely settings are a column limit of around 100, a negative access-modifier offset of two from a four-space indent, and no short case labels on a single line. I'm inferring those settings from what the formatter would produce, so I should confirm them against the project's format configuration before relying on them.

I could hand-edit just the overlong lines. Running the formatter over every affected file is better, though, because it fixes all the drift consistently: the `TransformText` switch, the `TDataList` constructor signature, the `__builtin_mul_overflow` condition, the `TransformFailed` message concatenation, and the `if (!addNew)` body. Doing it once across the set keeps the check green, instead of chasing one file at a time. I won't change the configuration to fit the existing code. The file-wide violations suggest the code drifted, not the rules.

The edge cases are about meaning, not layout. Breaking a string concatenation must not alter the string. In `TransformFailed`, the `"\n"` just moves to the next line, so the message is unchanged. The test that expects "Transform Error - Turning Off Transform!\nTransform: LN(X)\nError: X <= 0" has to keep that literal byte-for-byte intact, even though the line gets wrapped. The `if` bodies that are split across lines stay single statements with no braces. That is fine, but I need to check that nothing follows them that could be mistaken for part of the body. The extra parentheses around the `std::vector<bool>` initializer in `DialogRules` must stay. Without them the braced list's commas would split the macro arguments.

No test logic changes, so no new test is needed. The existing suites should pass unchanged, which shows that behaviour is untouched. The real check is that the formatter, run in dry-run or check mode over these files, reports no differences afterwards.